In segment training, two different hit counts appear side by side with no explanation. The running figure counts exact hits on the target field, with hits on the number in brackets. The list's Hits column counts any field of the number. Players can't tell which is which. Give the figure and the list columns tooltips that say what each one counts.

Right now the Scoreboard carries only the display text for the running value (`runningValue`) and its paint. A `PlayerListColumn` holds just a caption and a width. The data model has nowhere to put an explanation, so the window can show the numbers but can't say what they mean. The mismatch comes from the domain. The aim rate counts exact target-field hits, and the overview in the start window counts the same way. The bracketed rate, the Hits column and the end message count any field of the segment. I want the explanation to come from the scoreboard layer, next to where the figures are built. The view only passes it on as a tooltip. So I'm adding `runningValueHint` to Scoreboard and a `hint` to each column.

Column lists are built with brace initialisers of the form {caption, width}. Adding the member alone probably still works as aggregate initialisation, but I'm giving `PlayerListColumn` explicit constructors anyway. The third argument defaults to empty, so existing {caption, width} uses keep working. A default constructor is kept as well. The view's column-equality check has to compare hints too, or a change in the hint alone won't refresh the header. Tests should pin down the running-value hint text, check that the Hits hint mentions both "Treffer der Zahl" and the overview, and check that the tooltips really appear on the header and on the average label.